Grid columns can only show text taken from their own field, so a column whose text is built from several fields of the row cannot be shown. Also, typing letters in the grid jumps the current row around through incremental search, which users do not expect. Both should be fixed.

Today a DbGridColumn gets its cell text from its own field alone. DbGridModel::data returns nothing when the column has no field index, and otherwise uses format on the field's value or the field's display text. A column that combines several fields of the row has no way to say what it shows. I am giving the column an optional rowText callback that takes the dataset and the row number. In data, the open-dataset and fetched-row checks stay first. rowText comes next, then the field < 0 check, so a column with rowText needs no field of its own. I take this route because format sees only one value and cannot be widened without touching every caller.

Separately, QAbstractItemView's keyboardSearch moves the current index when the user types letters. In a data grid that quietly changes the row the user is acting on. I am overriding keyboardSearch on DbGrid with an empty body. Tests should pin down that a fieldless column with rowText shows its text, that rowText wins over format, and that typing letters leaves currentIndex unchanged.